The identity and update-feed test only loosely checks the update endpoint: a single HTTPS address ending in the feed path. A wrong host or extra path segments would still pass. The test should pin the exact, complete feed address, so that any drift fails it.

Right now the test asserts four things about `update_feed_settings().endpoints`. There is exactly one entry, it starts with "https://", it ends with "/files/latest.json", and it contains no '{' placeholder. Those checks fit a whole family of addresses. Any host at all would pass, and so would a path with extra segments before "/files/latest.json". So if the configured host were mistyped or pointed somewhere else, nothing here would notice. The other checks stay as they are: the `pubkey` length of 152 and `windows_install_mode` of "passive".

I want a single equality against a `std::vector<std::string>` holding the full expected address. That one check also covers the count, the scheme, the path and the absence of placeholders, so the separate assertions go away. I am not adding a host check alongside the others, because piecemeal checks keep missing combinations. A short comment should say what the comparison pins. The function itself probably needs no change, but I should confirm it returns exactly that one address.